The budget-counted classes each carry their own copy of the charge-then-allocate and release-then-free logic, which is easy to let drift apart. Also, the count of limited budgets is a plain int, even though environments on several threads may set limits at the same time. Both should be fixed.

Right now CorvelStatementPosition and CorvelObject each define operator new and operator delete with the same body. operator new calls CorvelMemoryBudget::Charge, takes memory from the global ::operator new, and calls Release if that throws, before rethrowing. operator delete returns early on null, then calls Release and ::operator delete. Two hand-maintained copies of this can drift. I want one implementation on CorvelMemoryBudget, a pair of static functions for allocating and freeing, so each class forwards to it in one line. I prefer that to a shared base class or a macro, because it keeps the class layouts unchanged and keeps the budget logic in the budget class. The nothrow operator new is left as it is for now. Other counted classes probably repeat the same pattern and still need a look.

The static ms_limitedBudgets is read on every Charge and Release, and SetLimit updates it. If several threads set limits at once, a plain int is a data race. I am making it std::atomic<int>. The fast-path reads use relaxed loads, because they only decide whether to call ChargeCurrent or ReleaseCurrent. Tests should pin down three things. Charging still throws bad_alloc past the limit and leaves the held count where it was. Deleting frees the counted amount. Deleting null does nothing.